The run history flags "regular" play and switch chatter, but it misses a turbo button or a script. When a steady period passes through a device's poll, the stamps round to the poll's grid. A 15 Hz turbo through an 8 ms poll then alternates 64 and 72 ms intervals, which is too much spread for the regularity test to notice. I want such runs flagged as turbo, with the poll grid they sit on shown in the flags column and its tooltip. Honest fast hands through the same polls must never be flagged. A turbo on only one button, while the hand plays the other, should still be caught.

Today `analyseRun` sets only two flags. `FlagRegular` comes from the spread of the intervals, and `FlagChatter` comes from `hasChatter`. `flagText` takes the bare flag bits and joins "regular" and "chatter" by hand. The spread test looks at how much the intervals vary around their mean. A machine read through a poll does not look steady by that measure. Its intervals sit on one or two neighbouring multiples of the poll step, so 64/72 ms reads as a 6 % spread and passes as human. What gives the machine away is that its hits never drift more than about one grid step from a straight line, however long the stretch. A hand drifts: small per-hit errors add up into tens of milliseconds over fifty hits.

So I test that property directly, once for each poll grid in `kPollGridsMs`, coarsest first. Anything steady on 8 ms is also steady on 4, 2 and 1, and the coarsest grid is the one worth reporting. For a grid, I first look for `kTurboMinIntervals` consecutive intervals that each lie on the grid. An interval counts if it is at least one step long and within a stamp's lag of a multiple. The lag tolerance is `kStampJitterMs`, clamped to `(grid - 1) / 2`, so the 1 and 2 ms grids allow no slack and the 2 ms grid does not accept everything. On such a window, `steady` checks every stretch length from 1 upward. For each length it slides a sum across the window and fails as soon as the highest and lowest sums differ by more than `grid + 2 * kStampJitterMs`. That width allows for one lagged stamp at each end of a stretch. Length 1 runs first because most human rhythms fail there at once. A cheap min/max over the window's intervals does the same job before calling `steady`. The cost is quadratic in a fixed 50-interval window, which is fine.

I considered loosening the existing spread threshold instead, but that would start flagging fast, tidy hands. It also cannot tell 64/72 alternation from honest jitter. The line-drift test can, and the grid it finds is useful information for the player.

A turbo bound to one button, with a hand on the other, mixes human intervals into the combined sequence and would hide there. So `turboGridOf` tries the whole run first. It then tries each button and source pair on its own, but only when that subset is smaller than the whole and still longer than `kTurboMinIntervals`. A script that alternates A and B shows only in the combined sequence, which is why the whole run goes first. Runs with no more hits than the minimum count are skipped outright.

Other parts change with this. `RunAnalysis` gains a `turboGridMs` field, so `flagText` must take the whole analysis. It builds the flag text with a small joiner and writes "an 8 ms grid" but "a 10 ms grid". Its callers in the table model and `flagsLong` need the new signature, and the tooltip gets a turbo line naming the minimum count and the grid. The header gains the constants and `FlagTurbo`, and probably needs `<array>`.

The tests should simulate seeded hits through each poll, with and without a one-ms server lag. Machine rows at several periods must report exactly the expected grid. Hand rows at 60 to 150 ms with 4 to 12 ms spread must report nothing across many seeds. One test should pin the stretch length: a hand followed by 49 turbo intervals stays clean, and 50 is caught. Another should show that a turbo on one button is still caught while a hand plays the other.